When the vector YUV-to-RGB paths find pixels where a channel's exact value N lands on a multiple of 1000, they hand them back one at a time to the scalar formula through a shared mask-driven helper. That per-pixel fallback should go. Every path should still match the scalar formula exactly, and the header's explanation of the scheme has to stay true.

Right now each vector path works out floor((N - 1) / 1000) per channel and gets the remainder back from a dot product. A remainder of 999 means N sits on an integer, and those pixels go into uint16_t masks. WriteFormulaPixels then walks every set bit and stores FormulaPixel over the vector's result. I'm dropping that helper. Instead the AVX2 and AVX-512 paths compute the formula in double lanes, four at a time, and rewrite whole blocks that hold such a pixel. The double lanes have to round exactly the way the scalar code does: the same products and sums in the same order, truncated the same way, and no fusing into multiply-adds. That keeps the results bit-identical.

Black (N = 0) is still never handed over, because the remainder there is -1. The header comment in colour_formula.h now says that the formula may be FormulaPixel or the vector paths' double-lane copy of it. The exhaustive test must still compare every (Y, U, V) on every path, the on-integer pixels most of all.